Two audio readers each collect the whole interleaved sound, enforce the 4-hour / 2 GiB limit, add up per-channel energy and keep the loudest channel, and each does all of it on its own. The limit, the refusal message and the channel choice can therefore drift apart between file formats. Both readers should share one implementation so every format is measured, refused and reduced to one channel the same way.

At present the libsndfile reader works out its own maxFrames from kMaxAudioSeconds and maxSamples divided by channels, and builds the "longer than any recording read" string locally. It reserves up to 16M floats as the header allows, skips NaN when adding up per-channel energy, and at the end copies the loudest channel to the front in place. The FFmpeg Collector repeats this: it keeps its own maxFrames_, energy_ and all_, and writes the refusal text out a second time. I want one class in the header, ChannelCollector, and a shared kTooLongReason, so that the bound, the NaN handling and the choice of channel can no longer differ between readers. The collector takes channels, rate and maxSamples. It gives Fits for the early check against the header count, Reserve capped so that a lying header cannot cost much, Append that refuses and adds nothing once past the limit, and an rvalue LoudestChannel that empties it.

For FFmpeg the collector has to be created lazily, once the first frame gives channels and rate. So it sits in an optional, and the clamping of maxSamples moves into the collector's constructor. Swr output now goes to a scratch buffer before it is appended. Tests should pin down a few things: refusal exactly one frame past the limit, negative maxSamples, NaN samples being ignored when picking a channel, and a quiet first channel losing to a louder second one.